When a DXF read stops early, because of a bad or overflowing number or because the file is cut short, the object being read at that moment is still kept. It is half-filled, with the values never reached left at zero, so a line can end up drawn to 0,0. The read should keep only the objects it read whole and drop the one it stopped in, both at top level and inside blocks. The read-failed warning should still be given. A file whose final EOF has no line ending should still read normally.

Today `OdczytajObiekty` stops on a malformed value, or when the data ends without 0/EOF. It adds "Błąd odczytu pliku .dxf!" to ctx.Warnings and keeps everything stored so far, including the object it was in the middle of. The existing test shows this. With `1,5` or `nan` in the second LINE's group 11, that line survives with Start.x 3 and Start.y 0. Its 20 value was never read, so its coordinates are partly real and partly zero. A text whose rotation overflows when scaled stays with Rotation 0. Such objects are not what the file describes, and silently drawing them is worse than leaving them out.

The cause is that an object only becomes final when the next group 0 starts another one, and the reader has no notion of "whole". The fix is to remember the object whose pairs are currently being read, by its stored type, or an ignored marker when nothing is open. When the pass aborts, that object is removed. A POLYLINE has to stay open through its VERTEX records, because its vertices belong to it, and it is whole only once the closing group 0 arrives. I prefer dropping it after the fact to buffering each object's pairs and committing them at group 0. The counting pass has already reserved room, and the code already discards the room made for objects that are never read, in and out of blocks. Removing one more object fits that path instead of reworking how handlers store values.

The edge cases matter. An object interrupted in its first value must go, and so must one interrupted in a later value. That covers a handler refusing a scaled overflow, like TEXT 40 then 50 of 1e308, or LINE 10 of 5 then 11 of 1e308, as well as the reader refusing the number itself. Inside a block the same rule applies: a block with lines 2, 4, a bad one, then 4 shows, through its insert, only the two lines read whole. A cut right after an entity's last value now drops that entity. A cut after the following group 0 code keeps it, because that code arrived. A cut between ENDSEC's group code and its word keeps every entity. A file ending in "0\nEOF" with no final newline must still count as complete and must not trip the new logic.

The test for bad numbers changes accordingly. The first LINE gets all four coordinates, so the kept line can be checked by Start.x 7 and End.y 10. The line holding the bad value is expected to be gone, which brings the count to one. The circle after it stays absent. For the overflow cases I put a POINT first, in an ENTITIES section, and expect the total to be exactly one point, so an empty result cannot pass by accident. I also add a layout case for the missing line end after EOF.

Other places depend on this rule and probably need updating. The import fixture's cut-short table lowers its expected entity counts where the cut falls after a last value (a file cut after the first entity's last value is now refused), and gains a case between ENDSEC's code and its word. The background-import test has to cut after the "0\n" following the LINE so that the line is still whole. The comment on `OdczytajObiekty` should state the new rule.

I still need to check that the open-object record is reset at each group 0 and at section and block ends. A stale value must never cause an already finished object to be dropped.